The on-line program tests each carry their own copies of the same helpers: the in-sync check, the list of frames the program sent, the count of a given frame, and switching the preset slot off line. They also read and write the program's old global state directly: current_preset_slot, design_compiled and sample_rate_code. Some tests wait by pumping the event loop for a fixed number of milliseconds and hope the link has settled by then. I want these tests to share one set of helpers, to reach that state through the program context, and to wait for the link to go quiet instead of waiting a fixed time. That will make them less fragile and easier to keep in step with the store and retrieve tests.

Today this fixture defines switch_slot, in_sync, sent and count_sent itself. The store tests and the synchronisation tests have their own copies of these, and the copies match almost line for line. The fixture also uses the bare globals current_preset_slot, design_compiled and sample_rate_code. The preset, store and sample-rate tests read these, and NinetySixKilohertzProcessorMovesTheSelector writes sample_rate_code directly.

The helpers now live in the shared ProgramWithProcessor base. Its switch_slot asserts through ctx.current_preset_slot(). So I can drop the local switch_slot, in_sync, sent and count_sent here and simply inherit them. The bodies are the same, so nothing a test sees should change. In particular, sent still skips frames whose byte 3 is 0xC0, the acknowledgements. status_log and port_closed stay local because only this file uses them.

For the state, I change every read to ctx.current_preset_slot(), ctx.design_compiled() and ctx.sample_rate_code(). The two writes in the 96k test become ctx.set_sample_rate_code(1) and set_sample_rate_code(0). The checks mean the same as before: slot 2 after the processor reports a change, slot 1 after the preset window changes, slot 0 while reports for other slots arrive, and the selector still moving back to 96k without recompiling. The way the test fakes "the selector shows 48k" is the important part. It sets the code to 0 and the combo to index 0. The accessor has to let me do that without side effects. That seems to be the intent, but the context's setter still needs a look.

The fixed waits are the fragile part. In ProcessorHoldingTheDesignComesOnLineForOperation, pump_until with a predicate that never becomes true just spends 50 ms, so that any message boxes get posted from the event loop. I replace it with wait_link_quiet(link()) from the new support header. The test then asserts that the link actually settled and doesn't just hope. NothingIsWrittenWhileTheOfferIsOpenAndEscapeCancels uses run_until(false, 200) in the same way. There the point is to prove that nothing was written while the offer was open. A quiet wait is actually stronger: first run until the engine's tx_queue is empty and link_quiet holds, then wait_link_quiet again. If something was queued, it gets flushed and then shows up in sent(), so the scan from at_offer cannot miss a late write. I add the second wait because the first predicate can come true on the very pass that posts something new.

I could have kept a short fixed pump and just made it longer. But that still races on a slow machine, and it slows every run. Waiting on a condition fails clearly through ASSERT_TRUE when the link never settles, which is what I want.

No new test is needed. The existing assertions should keep passing, since the change is about how they wait, not what they check. I do want to make sure the shared header now pulls in everything these tests use, such as the preset form and link_sync. The other fixtures that inherited the same helpers need to lose their duplicates too, or the shadowing will hide any drift between copies.